The header reader that decides whether a file is a record only reports a verdict and the record's information text. Callers that later need the record's length, such as the browser, have to reopen the file and find the audio data a second time. The reader should also report where the audio lies while it already has the header parsed. For PCM files that means the start and length of the data chunk. For Ogg/Speex files it means the offset after the header pages and the stream serial number. The reader should accept a file name without needing an owned std::string path.

Today `CHeaderInfoReader::Decide` takes a `const std::string&` path, classifies the bytes with `KindOf` by magic and extension, and returns an `SResult` made of a verdict and an info string. `DecidePcm` already gets a `WavHeader::SLayout` that holds `dataStart` and `dataLength`, but it keeps only `info` and drops the rest. `DecideOgg` has already run the Ogg sync and stream far enough to pull out the Speex comment packet. At that point `ogg.sync.returned` marks how many bytes the sync has handed out, and `ogg.stream.serialno` identifies the stream. Both are discarded. Anything that later wants a duration has to parse the header again from the start. The browser now builds its date from `entry.fileName`, `entry.stamp` and `entry.samples`, which suggests this knowledge should be carried along with the entry rather than worked out again.

I'm extending `SResult` with a third member, a `RecordLength::SLayout`. The helpers `Undecided` and `NotARecord` fill it with empty braces, so those verdicts carry no layout. `Information` takes the layout as a second argument. For PCM I pass `ECodec::Pcm` with the WAV data start and length and a serial of 0. For Ogg I pass `ECodec::Ogg` with the sync's returned byte count as the start, a length of 0 (the real length has to be found by scanning the audio pages later), and the serial cast to `std::uint32_t`. Returning the layout from the one place that already parsed the header is simpler than adding a second parser inside `RecordLength`. I also restructure the ternary in `DecideOgg` into an early `NotARecord` return, because the Information call now needs a comment and a longer argument list.

Switching `Decide` and `KindOf` to `std::string_view` lets callers pass a bare file name without allocating. The extension still has to be a real `std::string` because `std::transform` lowercases it in place, so I build one from the substring. Because the parameter is now just a name, I'm renaming it from `path` to `name`. The classification still only looks at the last three characters, so a name works as well as a full path. The header declaring `SResult` and `Decide` has to change to match. Every caller that constructs or destructures `SResult` needs checking too.

Tests should pin down four things. A valid WAV yields Information with `Pcm`, the parsed `dataStart` and `dataLength`, and serial 0. A Speex Ogg yields `Ogg` with the offset just past the two header pages and the stream's serial. Undecided and NotARecord results carry a default layout. An uppercase extension passed as a `string_view` still classifies correctly.